The outline editor treats the header's check setting as a bare integer. Every place that reads it has to know that 0 hides checkboxes, 1 shows them and 2 hides checked items, and each one clamps or corrects out-of-range stored values in its own way. The editor also wires itself to model change notifications through a separate link object and a code-based callback. The goal is a named set of check modes that the model validates once, and an editor that registers directly as the outline's observer.

Today OpenOutline starts with checkMode 1. For an existing outline it reads GetCheckState. If that value is above 2, it writes 2 back to the header, and it clamps negatives to 0 with std::max. Later it compares the mode against 0 and 2 to set checkboxesShown and SetShowChecked. OutlineLayout::SetCheckMode clamps with std::clamp and repeats the same magic-number comparisons. The header rule, where a stored value above the top reads as the top and gets corrected, lives in the editor when it belongs to the model. The numbering API has the same bare-int problem with its scheme, so that moves to a typed scheme at the same time.

I'm moving validation into COutlineMan as GetValidCheckMode, which mirrors GetValidNumbering. A stored number above HideCheckedItems reads as HideCheckedItems and the header is corrected. A number below 0 reads as HideCheckboxes. With no store, the result is ShowCheckboxes. The editor then just assigns the result, and WriteSettingsToHeader calls SetCheckMode with the typed value. Because values are now valid by construction, the layout's clamp can go.

For notifications, the code-based NotifyFunc and the OutlineObserverLink member give way to OutlineObserver. OpenOutline registers &layout_ with SetObserver. Close clears the observer, guarded on s_.outline, before dropping the pointer, so the model never calls into a dead layout. Reset now calls ItemInserted directly on the observer. Tests should cover three things. Out-of-range stored modes, both high and negative, must map as described, and the high case must rewrite the header. A round trip through WriteSettingsToHeader must keep the mode. Checkbox printing must still follow ShowCheckboxes versus HideCheckboxes.